A chart sheet can only be drawn into a printer or PDF writer, because the document drawing code always opens its own painter on a paged device. We want the same sheet drawn through a painter the caller already holds on any device, such as a picture or the screen, for previews or images. Its text must keep its size on the page however fine the target device is.

Today PrintDocument holds a QPagedPaintDevice reference, creates its own QPainter in Begin(), ends and deletes it in the destructor, and builds its millimetre table from the device's logicalDpiY. That ties every drawing routine to a printer or PDF writer. I could wrap a picture in a fake paged device, but a second constructor is simpler: it takes the caller's active painter and a layout dpi. The device becomes a nullable pointer, and a flag records whether the painter is ours. When it is not ours, Begin() only checks that the painter is active, End() reports failed_ without ending it, the destructor leaves it alone, and NewPage() fails because there is no device.

Positions follow the given dpi, and the caller's transform maps them onto the device. Fonts are different, because point sizes resolve against the painter's device resolution. So I scale each size by dotsPerInch over the device's logicalDpiY, guarding against a zero dpi, and SetFontSize uses setPointSizeF whenever that factor isn't 1. Tests should cover three things: text drawn into a QPicture at another dpi keeps its physical size, NewPage returns false for the borrowed painter, and the caller's painter is still active after End and after destruction.